In the chapter list on the chapter selection screen, a caption too long for the list's width stays on one line, and the list scrolls sideways. The horizontal scroll bar that appears covers the last row, so that row can be hard to see or click. Long captions should wrap onto further lines inside the list, and the list should never scroll sideways. Also, clicking the chapter that is already chosen does nothing today. Its caption may have gained a count since it was first chosen, so clicking it again should choose it afresh.

Today the chapter rows sit in a QScrollArea whose horizontal policy is ScrollBarAsNeeded. Each row's ClickableLabel holds its caption on one line, with an Expanding/Preferred size policy. A long caption widens the rows widget, and the sideways bar that then shows covers the last row. I want wrapping instead. I turn the horizontal bar off and set word wrap on the label. Word wrap on its own does not size a label well inside a layout, so the size policy also needs heightForWidth set, so that the row grows taller as the text wraps. The tooltip with the full caption stays as it is. The label has to keep its SongFont(12), or the scroll area's style resets it.

The second need is re-choosing. chooseChapter runs only from QButtonGroup::idToggled with on true, and a click on the radio that is already checked does not toggle, so nothing happens. I add an idClicked handler that calls chooseChapter too. Both signals fire on a fresh choice, so a guard is needed to avoid running it twice. The toggle handler sets a chosenByToggle_ member after it chooses, and the click handler runs chooseChapter only if std::exchange on that flag returns false. The flag is declared in the header. A programmatic setChecked toggles without a click, which leaves the flag set. I should check whether any code checks a row that way, because the next real click would then be swallowed. To let the caption choose again too, the label's clicked signal now connects to QRadioButton::click, not setChecked(true), so it emits clicked like a real press.

Tests should pin down that a wrapped caption produces no horizontal bar and the last row stays visible. Choosing a new chapter should call chooseChapter exactly once. Clicking the chosen radio or its caption should call it once more.